Labels can be printed only on A4 sheets today: a single label, four per sheet, the die-cut Avery and Herma stock, or a user grid. Anyone with a roll label printer has no option in the print dialog that gives a page the size of one label, so every job comes out laid out on an A4 page. We want a roll option, one label per page, with the page exactly the label's size. The user must be able to say whether the printer feeds the label's short edge or long edge first, and that choice must be remembered in the settings like the other sheet choices.

Right now every SheetKind is an A4 portrait sheet. SheetWidth and SheetHeight are fixed at 210 by 297, and CellsOf hands back cells placed on that sheet: one label at 10 mm from the corner, a centred four-up, die-cut cells, or the Custom grid. A roll printer doesn't fit any of these. Its page is a single label, so nothing that lays cells out on A4 can describe it. The kind list, the settings keys and the dialog all assume that the page is a sheet.

I'll add a Roll kind at the end of SheetKinds, which then holds seven entries, keyed "rotolo" alongside the other Italian keys. Just adding the kind is not enough, because a roll printer defines its page width by the edge it takes in first. For that reason the roll carries a RollFeed, ShortEdge or LongEdge, stored in SheetFormat next to Custom. ShortEdge is the default so existing formats compare and load unchanged. The feed only matters for Roll, the same way the grid only matters for Custom. I could reuse CustomSheet::Turn to express the feed. I won't, because Turn is about cells on a grid, while the feed is about which edge enters the printer, and the user thinks in those terms.

I need a new PageSizeOf function, since callers will need the page size and can no longer assume A4. For a sheet it returns A4. For a roll it returns the label with its short side as the width under ShortEdge and its long side as the width under LongEdge. CellsOf for Roll then becomes one cell covering that whole page, flagged as turned whenever the page differs from labelMm. A vertical label fed short-edge first is not turned, and fed long-edge first it is turned. For a horizontal label it is the other way round. A square label is never turned, which is correct.

Other code has to change as well. The settings need a feed key ("corto", "lungo") that is written only when the kind is Roll and read with a fallback to ShortEdge. The "nothing changed" check has to compare the feed when the kind is Roll. The dialog gets a feed combo box that is enabled only for Roll, and the cells label text should describe the page size. The first-position maximum follows the cell count, which for a roll is one. Whatever builds the printer page, and whatever prints the test sheet, probably still assumes A4 and needs checking so it uses PageSizeOf.

The tests should pin down that a roll places each label on its own page at the page's origin plus the printer correction, that the first position has no effect, and the turned flag for both feeds with vertical and horizontal labels. They should also cover the feed's round trip through the settings, including an unknown key falling back to ShortEdge.